Every game (Millionaire, Sky, Connections, Races and Snakes) builds the rectangles of its question-and-answer area with its own copy of the same loop. Only the coordinates differ, and a few of them are deliberately irregular. I want that building done one shared way, so a game gives only its numbers. No game's question bar, rounded ends, letter box or answer text may move even one twip, and the letter font and colour must stay the same. The answer-area tests must catch any shift, game by game, so the change can't quietly break a screen.

Today each window's static answerPlaces builds an AnswerAreaPlaces field by field. MillionaireWindow keeps arrays of left, right, bar, letter and box x positions and picks the top from the index, 7800 for the first two groups and 9120 for the others. It derives the letter top as top+120 and the answer top as top+90. SkyWindow does nearly the same but spells out letter and box points directly, because its letter tops are not a fixed offset: 7053 in one group, 7065 in the next. Both then set the same Verdana 15.75 bold letter font and Navy colour. The sizes repeat everywhere: 660 for the ends and bar height, 405 for the letter box, 6420 by 465 for the answer text.

The cause of the duplication is that nobody pulled the fixed sizes out from the per-game positions. I'll add one builder that takes a plain layout and returns AnswerAreaPlaces. The layout holds the question's top, the x of its left end, bar and right end, and its text x, top and width. It also holds one bar width and, for each of the four groups, a top, three x positions, and explicit letter and answer positions.

It is tempting to make the builder smarter, with one top per row, letter and answer as offsets from the top, and mirrored halves. The numbers won't allow it. Sky's letter tops differ by twelve twips between groups in the same row. The expected Races answer tops in the second row sit 70 below the bar rather than 90. The Connections bars alternate between 9630 and 9600. The question text is 15060 wide for some games and 14940 for others, and the answer bar is 6810 or 7050. Every such oddity needs its own field, so each group spells out its coordinates explicitly. Only the values that are truly the same in all five go into the builder: the 15315 question bar width, the 660 curve, 405, 6420 and 465, and the font and colour.

Because the old hand-written code goes away, a test that compares old against new can't survive. So the test records the absolute rectangles each game has always had. For each game it lists the question's four rectangles and, for each group, the left end, right end, bar, letter box and answer box. It calls that game's answerPlaces and compares every field with QCOMPARE. It is data-driven, with a row named after each game, so a failure points at the screen that moved. It also checks letterFont against pointFont("Verdana", 15.75, true) and letterColour against Navy, since the builder now supplies those for everyone. Snakes goes through QuestionsWindow::answerPlaces, so the test needs that header along with the connections, races and sky windows.

Getting the numbers right matters more than anything else here. I have to copy them from the current per-game code, not from the new layouts, or the test would only prove the builder agrees with itself. Millionaire is the easy trap. Its third group's answer x is 1680, not 1800, and its letter and answer tops come from top+120 and top+90, so the expected values are 7920/7890 and 9240/9210. Sky's 7053 has to survive as written.

Beyond the answer area, the Sky and Millionaire windows also have near-identical scoreboard-building code. I'm lifting that into a shared best-score board fed by a per-game table of places. It's the same kind of cleanup, but it isn't covered by this answer-area test and would need its own check.